When a host reads the document while the user is typing in a table cell, the read closes the cell's editor. The keys that follow then go to the document instead of the cell, and the user loses their place mid-entry. Reading the document should not disturb the user. After any host read, the same cell should be open again with its caret where it was, so that further typing goes on in that cell.

Today a read such as exporting to text closes the in-place editor of the cell being edited. The existing test in this file accepts that and only checks that focus lands in the document's editor, that the cell's text "0.0q" survives, and that a following key changes the document somewhere. That is only damage control. I want the read to preserve the cell editor, so a guard object, `TKeptCellEditor`, is declared around the save in paths like `TDocumentExchange::ExportToText`. The other read paths the test's table iterates over probably need the same guard, and I still need to check each one. Keeping the editor alive through a save could be risky, so I prefer to let it close and then reopen it on the same cell with the saved caret. That way the save itself is left alone. This builds on the existing behaviour in which the caret of the cell being edited comes back.

The test gets a new name and now pins three things: `table.GetEditedCell` returns a cell and reports (0, 0); a focus widget exists; and typing "w" gives "0.0qw" in that cell. The result must be exactly "0.0qw", not merely a change somewhere, because that shows typing continued at the caret. An edge case is a caret with no selection at the end of the text, which the cell tests also cover. Comparing the row and column as a pair needs `<utility>` for `std::make_pair`.